Moving a user's file to a folder on another volume hides the file under a private name for the whole copy, which can take a long time for big files. A save made meanwhile finds no file at its name, and a kill mid-copy can leave a half-written file under the user's name at the destination. The copy also carries set-id bits onto a file that may have a different owner. I want the file to stay at its name until a complete, flushed copy is ready. A file edited during the copy must not be lost or half-moved. A kill at any moment must leave the file whole somewhere findable.

Today `move_across` checks that `to` is free, moves the source aside in its own folder with `move_aside`, and then runs `copy_new` from the aside straight to `to`. Only after the copy is written and flushed does it unlink the aside, and on failure it unlinks `to` and calls `put_back`. So for the whole copy the user's name is empty. Anything the user's editor saves there during that time collides with `put_back` when the move fails and becomes a conflict copy. `copy_new` also writes directly at the final name. If the process dies mid-copy, a truncated file sits at `to` looking like the real thing, while the real file sits under a dot-name the scans skip. It also creates the file with `st_mode & 07777`, so setuid and setgid go along to a file now owned by us.

I want to reverse the order. First I copy the source, still at its name, into the destination folder under a name of our own that scans pass over. I flush that copy and remember the source's `fstat` as the copy began. Only then do I move the name aside, and I compare what moved with that remembered stat: same device, inode, size and mtime to the nanosecond, since a rename changes only ctime. If it matches, the copy takes the real name with a no-replace rename. I fsync the destination folder so the name is on disk, and only then do I unlink the aside. If it doesn't match, the file was written during the copy, so I drop the copy, put the file back, and return EAGAIN so the next round picks up the change. A kill before the aside leaves the file at its name, plus at worst a stray private copy. A kill after the final rename leaves it at `to`. Only the narrow window between the aside and that rename keeps it under the aside name.

The private-name generator in `move_aside` becomes a shared helper, so the copy and the aside use the same scheme. I also make the random device thread_local instead of building one per call. The copy's create loop retries up to 8 times on EEXIST, like `move_aside`. The permission bits become `st_mode & 0777`. `O_NOFOLLOW` is not needed on the create, because O_CREAT|O_EXCL already refuses a link.

The final rename crosses two open folders, so `rename_once`, which works within one folder, turns into `rename_user_file_at(from_dir, from, to_dir, to, ways)`. It tries `renameat2` with RENAME_NOREPLACE when `ways.rename` allows, and falls back to `rename_if_free` when the file system lacks it or `ways.rename` does not allow it. `rename_if_free` grows a second directory argument, and `put_back`, `move_aside` and `rename_user_file` follow that. The header gains both declarations and `unchanged_but_renamed`. The take-back path in the placement code can then share that comparison instead of its own inline check. It needs `<sys/stat.h>` in the header.

An error after the name has moved needs care. If `to` got taken between the first check and the final rename, the rename gives EEXIST. Callers treat EEXIST as "pick another name", but by then the file has moved and gone back. So I map EEXIST to EAGAIN there, and the header promises EEXIST only when `to` was taken before anything moved. Every failure path after the copy exists must unlink the copy, including the case where the copy already took the real name and a later fsync or unlink failed. Setting `copy = name` handles that, and then `put_back` restores the source.

Tests should use `seam.meanwhile`, which now fires after the copy and again after the aside. One writes to the source in between and expects EAGAIN, the original back at its name, and nothing left in the destination. Another creates `to` meanwhile and expects EAGAIN, not EEXIST. The cross-volume keep-folder test should check that times and permission bits survive and set-id bits do not, and that no `.kstvsync-` names remain on either side after success.